The performance check never times a refresh of the mod lists against a folder of 10,000 archives, so a slow refresh would pass unnoticed. It should be timed on that folder and count toward the overall result. Measurements that each create and destroy the main window should also not disturb one another: each should start as a new process would.

Today this main program writes the 10,000-archive folder to the settings, then calls CreateMainWindow itself and prints its own error if that fails. It times enumeration and rescans, optionally does the description lookups, and ends with a bare DestroyWindow(MainWindow). The set-switch measurement in another file repeats the same create, error and destroy steps. Destroying the window leaves its quit message queued and its class registered, so a later measurement that creates the window again does not start clean. I am moving creation and teardown into shared OpenMainWindow and CloseMainWindow helpers beside Measure. CloseMainWindow sets MainWindow to NULL, drains the message queue and unregisters kMainWindowClass. Both callers then use the helpers instead of each patching the problem separately.

Next comes the new refresh timing. MeasureRefresh(small), from refresh.h, runs after the rescan checks. Before it I call SetModDirectory(small) and Rescan() so the lists really hold that folder's archives, and its result is folded into met like the other targets. The optional lookups still run afterwards on the same window. A check of the harness should confirm that the refresh line is printed and that a miss turns the overall result false.